The cache folder where bad pages get dumped is worked out two different ways. The desktop session asks Qt, and the batch agent reads XDG_CACHE_HOME itself. The scheduler also carries its own folder-creation helper. Both entry points should agree on one folder, and that folder should be created owner-only.

Today the scheduler's reportBadPage falls back to "." when cacheFolder is empty. It then calls a local makeFolders helper, which walks each slash after the first and runs mkdir with 0700 on every prefix, then on the full path. Nothing is checked. The folder it builds comes from two places that disagree. The desktop session uses QStandardPaths::GenericCacheLocation and leaves cacheFolder empty when Qt returns nothing. The batch agent rolls its own XDG_CACHE_HOME, then HOME/.cache, then /tmp fallback. So the same user can end up with badpage.htm in different places depending on how they ran the program.

I plan to move both callers onto one XdgDirs::fromEnvironment().programCacheFolder() and drop the Qt include and the hand-written getenv logic. In the scheduler I swap makeFolders for createPrivateFolder from the storage-file settings code. That keeps one owner-only folder creator rather than a private copy. I should check that createPrivateFolder really creates missing parents with 0700, as makeFolders did. The "." fallback when the folder is empty stays. A test should pin down that a relative or missing XDG_CACHE_HOME falls back to the home cache, and that badpage.htm lands in the shared folder.